Quitting the editor today throws away unsaved project changes without warning. When the project has been modified, quitting should first ask whether to save, discard or cancel. Choosing save should leave only once the project is actually written. Quitting should also close every editor window, not just the toolbar.

Right now QuitClick frees the object frame and projection buffers and calls close(). closeEvent then accepts, hides the toolbar and calls QCoreApplication::quit(). Nothing checks whether the project was modified, and the previews and menus are left to close on their own. I want closeEvent to always ignore the event and to do nothing while the toolbar is disabled or the editor has already left. If the change hub reports no modifications, it leaves at once. Otherwise it opens a lazily built, application-modal question. Discard leaves. Save sets leave_after_save_ and opens the save dialog. Cancel keeps the editor open.

Leaving has to wait for the save, so OnSaveFinished, reached from the hub's saveFinished signal, leaves only when that flag is set and saving succeeded. Leave hides every form and calls exit(0) rather than quit(), because quit() asks each window to close and a preview can refuse. Tests should pin down three things. Cancel or a failed save keeps hasLeft() false. A save started outside the quit path never leaves. Discard leaves without saving.